Several places outside the database layer still drive sqlite directly. They prepare, bind, step, reset and finalize statements by hand, and each one handles errors differently. The test database's bulk line-item insert is one of them. Callers should instead go through the project's own ado layer for prepared statements, so sqlite stays inside that layer, errors are reported the same way everywhere, and resource cleanup isn't duplicated at every call site.

Right now TestDatabase::addLineItems takes the raw sqlite3 handle from m_connection and prepares LineItemInsert with sqlite3_prepare16_v2. It wraps the statement in a unique_ptr with sqlite3_finalize as the deleter. For each row it binds lineItemValues with ado::bindValue, steps, resets, and throws std::runtime_error with sqlite3_errmsg on failure. It is the same pattern that the import, export and account-book code each repeat. The fix is to give the ado layer one prepared-statement class. It takes a Connection and SQL text, and it offers execute with a QList of values for writes, plus next, value, column names and declared types for reads. Each call site except the account-book one then shrinks to constructing the statement and calling it. The storage code already has a local alias named Statement for its handle type, so that alias needs renaming to keep it from clashing.

Here the loop collapses to one insert.execute per row inside the existing Transaction. One difference: failures now probably come out as ado::Error rather than std::runtime_error, so any tests that catch the old type need a look. The new class has to reset and clear bindings between executions so that one row's values never leak into the next. A test should insert several rows in a single call and read back every row with exactly its own values.